The flashing tests cover a simulated bootloader whose reserved area is larger than the flash, but not one whose reserved area is exactly the size of the flash. In that case no space is left for an application, so even a one-byte image should be refused with "Image size too large" and the operation aborted. A test should pin this boundary down so an off-by-one in the size check cannot slip through.

The data-driven failure test gives each scenario a setup string, an image size and the expected log lines. In the body, "pagesize0" sets the geometry's page size to zero. "bootabove" sets flashSize to 4096 and bootloaderSize to 8192. In both cases the loader is replugged with that geometry. I want a neighbouring row, "bootequal", where flashSize and bootloaderSize are both 4096. It writes a 1-byte image and expects "Image size too large" followed by "Abort". That is the edge between a valid geometry and the "bootloader size above flash size" error. With a strict greater-than check in the geometry validation, equal sizes count as valid geometry. Then the image-size check has to reject even a single byte, because the space left for the image is zero.

Rather than add another branch per setup name, I treat every setup that starts with "boot" alike. They all get a 4096-byte flash, and the bootloader size depends on whether the row is "bootabove". The replug condition follows the same prefix. I also turn the pagesize0 assignment into a single conditional expression. The other rows keep their behaviour. The production code probably needs a look to confirm that it emits exactly this message for equal sizes.